Map search can be made to do quadratic work by a crafted map whose script and global names have no terminating zero byte. Each such name runs on through the tables, and every entry's name gets compared in full, so searching hangs the editor. Names should be searched with the same bounded effort as node texts, and every name must still report its own hits correctly.

Right now stepName takes a std::string_view, charges name.size() + 1, and runs query_.foundIn on the whole name. A name with no zero byte extends through the rest of the script and global tables. Hundreds of such names are all suffixes of one long run, and each one is rescanned end to end. stepNodeText already handles this case. Texts longer than kSuffixScanFrom go through longTextHolds, which compares each group of suffixes once from its earliest start and then answers for every member. The cleanest fix is to lift that branch into a helper, holds(text, cost), and have both stepNodeText and stepName call it. That requires stepName to take a SharedText, so its callers and the header declaration change too. The hit's name then comes from name.str(). The base cost stays at 1, and holds adds the bytes it compares.

Short names keep the plain foundIn path, and for them the cost works out the same as before. A test should build a map of run-on names with a marker planted inside one entry. It should check that the number of name hits equals what a standalone CaselessQuery finds on each name. It should also check that the total advance work stays roughly linear in the table size plus the hit bytes, for both a present query and an absent one.